Two gaps show up when several servers share one PostgreSQL database. A sign-in that has passed its idle limit can still be used at a server that recently served it and still holds it, until that server sweeps it. It should be refused at every server at once. Separately, an account set migrated to PostgreSQL arrives without table statistics. Its first statements are then planned as if the tables were empty, which gives slow plans right after a move. Migrated tables should carry statistics for their real sizes from the first statement.

The multi-server test already shows that an ended sign-in is refused at B with 401 and `not_signed_in`, and that wrong passwords count across servers. An idle expiry is a different path. The row in the shared `signin` table ages past its limit, and no server ends it explicitly. B probably keeps its own record of the session after a successful `/v1/open`. If B only trusts that record until its own sweep runs, it goes on serving a sign-in the database already considers stale. So I want B to check the shared row's `lastused`/`expires` on use, not rely on its cached state or on whichever server happens to sweep first. The test signs in at A, hands the token to B, and has B open once successfully so that it holds the sign-in. It then moves `lastused` back 13 hours and `expires` to an hour ago directly in the database, and expects B's next open to get 401.

For migration, `to-postgresql` copies rows and reports progress per table. It probably never analyzes the target, so `pg_class.reltuples` stays at its unanalyzed value until autovacuum gets around to it. Waiting for autovacuum depends on timing and configuration. I'd rather the migrate command analyze each copied table itself once its rows are in.

The test then only has to pin down that `reltuples` for `hp` in schema `acct_001` is above zero right after the migrate command returns. The existing checks stay in place: the second run still fails because the target already has the set.